The File menu has Print but no way to see the pages before they go to paper or to a PDF, so the user prints and wastes sheets to check the layout. I want a "Vista preliminar" entry under Imprimir that shows the pages exactly as Print would produce them, and lets the user print from there. The toolbar pictures are also a mix: the New, Save and About buttons take whatever the current style offers, which can look out of place beside the hand-drawn printer. I want the four toolbar pictures to look like one consistent set.

Today CMainFrame makes its commands in the constructor with AddAction, wires them to the view, and lays out the File menu as Nuevo, Abrir, Guardar, separator, Imprimir, separator, Salir. The toolbar pictures are chosen in CreateToolBar. New, Save and About come from QStyle::standardIcon (SP_FileIcon, SP_DialogSaveButton, SP_MessageBoxQuestion). Print comes from a small PrinterIcon function in the anonymous namespace that paints a 16×15 pixmap with QPainter, because the styles have no printer of their own. So the look of three buttons depends on the style the program runs under, and the fourth is fixed.

For the preview I need a new command. The Command enum in the header gets FilePrintPreview, added at the end after FileReopen so the existing values keep their positions. Because of that, m_actions grows from 12 to 13. I create the action next to FilePrint with the text "Vista &preliminar" and a status tip in the same "description\nshort name" form as the others. I give it no shortcut, since Ctrl+I and Ctrl+P already belong to Print. In the menu it goes right after Imprimir and before the separator, so the two print commands stay together.

The real work is in the view. I connect the action's triggered signal to CZadevadizi57View::OnFilePrintPreview, the same way FilePrint goes to OnFilePrint. The preview must show exactly what Print produces, so both paths have to fit the page to the paper the same way first. That is why the view gets a FitToPaper step that runs before PrintTo prints and before the preview paints. The preview also has to refuse to start while a print is running, and the existing done handler must not clear m_printer while the preview is painting. The m_previewing flag covers both cases. I do not add the preview to the toolbar. That keeps the toolbar as it is apart from its pictures, and the toolbar test's expected list of actions should stay unchanged.

For the pictures I could keep PrinterIcon and draw the other three beside it. But then MainFrame would fill up with painting code, and the drawings would be mixed in with the menu wiring. Instead I move all four into a separate header with a single entry point, ToolbarIcon(ToolbarPicture::New/Save/Print/About), so they are drawn in one consistent style. MainFrame then no longer needs QPainter or QStyle, so those includes go away and ToolbarIcons.h comes in. The old local style pointer goes away too. The pictures module, and whether it draws or loads the images, still needs writing. It is not part of this file's logic.

Edge cases. The preview dialog's own Print button has to go through the same painting, so the result matches the preview. Triggering the preview while a print is running does nothing. The dialog is sized relative to the main window so the page can be read.

The App test's File-menu comparison has to include "Vista &preliminar" right after "&Imprimir...\tCtrl+I", with no shortcut text. A useful test would also check that the action is connected, that the preview is refused while m_printer is busy, and that the print-to-PDF path still writes its file after the fitting step.